When the program starts, it hands its path to a running window through a local socket, but it trusts that socket blindly. The socket may sit in a folder other users can reach, or it may belong to another user, and the path is sent anyway. A path tells what the user is opening, so it should only go to this user's own running window. When the socket cannot be trusted, the start should open a window of its own, listen for no one, and tell the user why, on the console and in the window, in their system language.

Today main asks InstanceSocketName for a name. The name is a file in XDG_RUNTIME_DIR, or in the temp folder with the user key in it. It passes that name to HandOffToRunningInstance, which answers only with a bool, and it returns 0 whenever the hand-off succeeds. Afterwards it always calls instance.Listen on the same name. Nothing checks who can reach the folder, and nothing checks who is on the other end of the connection. A start therefore cannot tell the difference between "no instance is running" and "something answered that is not mine". It also cannot refuse to listen in a place it should not use.

I let the address step return a name or a problem. On non-Windows it uses a private runtime folder, and when that folder is missing or reachable by others it gives a localized reason. The hand-off returns one of three outcomes, and a foreign peer is its own case, checked before any bytes are sent. In main I work out the language from the system locale, because the settings have not been read yet at this point. The startup-ordering comment makes clear that the settings are meant to be read only after this step.

If there is a problem or a foreign peer, I skip the hand-off, or ignore its result. I print "quillon: " plus the reason to stderr. I skip Listen, since being a server on an untrusted name would invite the same issue in reverse. After show, I put the reason in the status bar. The socket path in the foreign-peer text goes through EscapedText, because it can hold odd characters. An empty address name must never reach connectToServer.

Tests should check three things. A start run as a different user against our socket must get nothing. A runtime folder others can reach must not be used, and the start must still open its own window. An unset XDG_RUNTIME_DIR must be handled. The existing tests also need to take the socket name from the new address function.